Two places in the code judge whether a network reply delivered the whole body the server meant to send: the SteamCMD tarball and patch downloads, and the update checker's manifest fetch. Each has its own copy of that judgement. The two copies have already drifted apart in shape. The update checker does the "fewer bytes than announced" check inline, while the SteamCMD side folds it into a helper. Any future fix to one can easily miss the other. I want a single shared definition of "the body arrived whole", used by both, so that broken, stalled or cut-short downloads are treated the same everywhere.

Right now the SteamCMD manager has a file-local deliveredWholeBody(reply, received). It returns false when a plain, non-Content-Encoding body has fewer bytes than the Content-Length announced. Otherwise it accepts NoError, or an HTTP status error in the content or server ranges when a status code attribute is present. The update checker has deliveredBody(reply), which applies the same error-range rule. It then repeats the Content-Length comparison inline after reading up to maxManifestSize + 1 bytes. Taken together, the two copies compute the same predicate, just split differently.

I'll move that predicate into its own shared unit, exposed as ReplyBody::arrivedWhole(reply, received). I'll delete both local copies and include the new header in both files. I considered keeping two functions, one without the byte count and one with it, but nothing needs them apart. The update checker always has the body size at hand when it decides. In bootstrapFetch and patchFinished, the calls become a straight rename.

The update checker needs the most care. Today it reads the body only after deliveredBody passes. Afterwards it will always read, then require both body.size() <= maxManifestSize and arrivedWhole(reply, body.size()). Reading from a failed reply should just yield whatever arrived, which then gets discarded, so the result should match. The order of the length check and the error check is different, but the conjunction is the same. The read is capped at maxManifestSize + 1 bytes. If the manifest is bigger than that, the size test alone rejects it, so comparing the partial count against Content-Length does no harm. A Content-Encoding header still skips the length comparison, because the decompressed size is not the announced one. The comment about error pages being decoded like any other answer moves into the block.

Tests for the shared function should cover several cases. These are: NoError with a full body, and NoError with fewer bytes than Content-Length, which must fail. A compressed reply with a short count should pass. An HTTP 404 or 500 with a status attribute should pass, and a connection-level error such as a timeout or abort should fail. The existing download and update-check tests should keep passing unchanged. The new source file also probably needs adding to the build.